An OBJ file can name thousands of material libraries, or give a material a name thousands of characters long. Today every such line can produce its own warning, and each warning quotes the offending text in full, so a hostile or broken file floods the caller with huge messages. Warnings should stay few and short: a bounded count with a note that more were dropped, and long names cut short. Only a limited number of libraries should be looked up.

The reader's messages quote words in full. For example, `Float` builds a fully quoted copy of the word for its failure messages, and `Index` does the same. A `usemtl` or `mtllib` name of any length is probably echoed whole when it goes unresolved. Nothing I can point to caps how many warnings pile up, so 5000 `mtllib` lines may mean 5000 warnings. `ReadLibrary` also keeps every material a library defines, whether or not the model ever uses it.

I plan one small helper that quotes a name and cuts it at 100 characters with "..." before the closing quote, used wherever text from the file reaches a message. I will add `kMaxObjWarnings` as a cap, with one extra final warning, "more warnings were left out". Capping at the point where warnings are stored is better than capping each site separately, because every source then shares one limit. `ReadLibrary` will take the set of wanted names, so a library with a million materials costs only its reading. The lookups themselves should stay limited, probably by the existing `kMaxObjLibraries`.

The test writes only `x40.mtl` and names 5000 libraries. It should pin down several things. There are exactly `kMaxObjWarnings + 1` warnings. The first warning names "x0.mtl", which shows the order is kept. The last warning is the left-out note. `red` stays white, because x40 is past the names looked up. A second parse with no libraries and one 5000-character `usemtl` should give a single warning under 200 characters containing 100 n's followed by `..."`.